Several source files no longer match the project's formatter settings. Some lines run past the column limit, short switch cases are spread over several lines, and at least one include block is out of order. As a result, running the formatter produces noise in unrelated work, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change to behaviour. Future diffs should then show only real edits.

In the numeric column code, three spots disagree with the formatter. In `PlainDecimal`, the `room` computation sits on one overlong line. In `SettleTyped`, the ternary that picks either the text itself or `PlainDecimal(text)` is wrapped with the colon branch hanging under the `?` branch. In `AcceptsTyped`, the switch puts `case '+': case '-':` together on one line and puts each short return on its own line below its label. The formatter's style evidently puts each case label on its own line and allows a short body on the same line as the label. It also prefers to break long initialisers after the `=` rather than mid-expression. The other files show the same pattern: overlong loops and calls get wrapped, a one-line function body gets collapsed, and `view/CommandIds.h` and `view/DrawingHelpers.h` get swapped into sorted order.

Rather than hand-tweaking, I will run the formatter over the affected files and accept its output. That keeps the result reproducible and avoids arguing layout case by case. In the switch, I need to confirm that the fallthrough structure survives. The labels `'+'` and `'-'` must still share one return, and `'e'` and `'E'` must still share theirs, with `default` still returning false. Nothing else may move. In `SettleTyped`, the `std::optional(text)` deduction and the branch order must stay exactly as they are.

Nothing here should alter behaviour, so no new test is needed. The existing tests for typed numeric input should pass unchanged: sign only at the start or right after an exponent, a single decimal point and no point after an exponent, and an exponent only after at least one digit. So should the tests for settling an exponent into plain decimal. A formatter check over the tree should then report no differences.